This image-download benchmark carries its own small HTTP/1.1 loopback server. It is written against raw POSIX sockets, and the same kind of server is likely needed by other benchmarks. It makes the file longer and ties the benchmark to Unix headers. The benchmark should use a shared benchmark server from the bench support code and keep its current behaviour: every path returns the same JPEG body over keep-alive connections, and the port and request count stay available. That way the benchmark file holds only benchmark logic, and fixes to the server happen in one place.

Right now the benchmark defines a class called BodyServer. Its constructor opens a listening socket on 127.0.0.1 with an ephemeral port, sets SO_REUSEADDR and listens with a backlog of 128. It reads the port back with getsockname and starts an accept thread. Each accepted connection gets its own thread. That thread reads requests and splits them on the blank line "\r\n\r\n". For each request it writes a fixed 200 response with Content-Type image/jpeg, a Content-Length and the shared body. It counts requests in an atomic. The destructor shuts down and closes the listener, joins the acceptor, shuts down every open connection and joins the worker threads. Because of all this the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and most of its top half is socket plumbing, not benchmark logic.

The issue is placement, not correctness. A loopback server that serves a fixed body is general benchmark infrastructure, and it probably belongs in a shared header that other benchmarks can include. I want bench/support/BenchServer.h to provide a bench::BenchServer with the same surface that main depends on. That surface is a constructor taking the QByteArray body, port() and requests(). With that in place the call site only changes from BodyServer to BenchServer, and a using declaration keeps the name short here.

Another option is to keep the class local and just clean it up, or to swap it for a Qt QTcpServer. Either way the server stays tied to this file. A QTcpServer-based server would also need an event loop, and it would compete with the QNetworkAccessManager and the downloader under test, which would skew the timings. A plain thread-per-connection server that runs outside Qt's loop keeps the server's cost away from the code being measured. So the shared version should keep that design, not redesign it.

Some details must carry over exactly. The header advertises image/jpeg and a Content-Length matching the body. Without that, clients that sniff content or rely on the length would act differently. Keep-alive has to work: pipelined or back-to-back requests on one connection must each get a full response, and the request counter must go up once per request, not once per connection. Sends must not raise SIGPIPE when a client drops the connection. The code uses MSG_NOSIGNAL today, and the shared header needs something equivalent. Shutdown must end blocked reads so the join in the destructor does not hang. The shared version also needs the constructor to fail loudly when bind or listen fails, as it does now with perror and exit.

In this file I then remove the POSIX includes. I should check whether atomic, mutex, thread or vector are still used elsewhere in the file before removing their includes. The benchmark's own threading probably still needs some of them, so I'll leave those includes alone unless they are clearly dead. The build setup for the bench target probably needs the support directory on its include path, or the include fails. That still needs a look.

For verification, the benchmark should report the same request counts as before for the image and shared-request phases. A small check against the shared server is worth having. It would send two requests on one connection and expect two complete responses with the right Content-Length. It would expect requests() to read 2, and destroying the server while a client connection is still open should return promptly.